Today, adding a bookmark at the current reading position works only through Alt+Z. The tool bar has a single bookmark button, and that button only opens the bookmark list. The File menu has no bookmark entries at all. Mouse users should be able to add a bookmark and open the list from both the tool bar and the File menu. These should run exactly the same command as the key does.

Right now kToolButtons has one bookmark entry, btnBookMark, and it runs actBookMarkView. The only way to run actBookMarkAdd is the key binding. I'll split that entry into two buttons. btnBookMarkAdd runs actBookMarkAdd and btnBookMarkList runs actBookMarkView. The array size goes from 14 to 15. In CreateMenus I'll add a separated group to mnuFile that holds the very QAction objects from m_pCommands->Find for those two names. I won't create new menu actions. Sharing the objects keeps the shortcut, the enabled state and the handler in one place, so the menu can't drift from the key. Nothing in the tool bar's click wiring has to change, because it already runs each spec's action by name.

The existing ReadingCommandsTest already checks that Alt+Z stores one entry naming a.txt and line 120. I'll extend it. After moving the view to row 200, clicking btnBookMarkAdd should bring the program store to two entries. Moving rows first is probably needed so the second entry isn't folded into the first. The test should also assert that mnuFile's actions include the exact objects that Commands().Find returns for both names. That proves it is the same command and not a lookalike.